Some test and source lines in the project run past the configured column limit, so the formatter check flags them. Rewrap them to fit the formatting rules without changing any behaviour, so the format check passes again and later diffs stay free of layout noise.

In the client soak test, EveryDisconnectNoticedUnderContention has two waitUntil assertions that run too long. One waits for the "Client connected: " sender count to reach objects + 1 within 20000 ms. The other waits for the "Client disconnect received: " count within 20000 ms. The first sits on one line, and the second has the whole lambda plus timeout on one continuation line. Both exceed the limit. The formatter wants the first broken after EXPECT_TRUE( and the second with the timeout argument moved to its own aligned line. The same kind of overlong lines appear in the OAuth tests and service, so I apply the formatter's output there too instead of hand-wrapping in some other style.

The lambdas, counts, timeouts and messages stay exactly the same, so runtime behaviour does not change. No new test is needed. The existing tests should still pass, and running the format check over the touched files should report nothing.